The multiband stage can be fed settings far outside their intended limits, through a host or preset or a bad parameter mapping. Examples are more than nine bands, a negative band count, negative or out-of-order centre frequencies, negative flanks, a zero limit level and zero drive. Whatever the settings, the stage must never produce NaN or infinite samples, because those would wreck everything downstream.

An existing test already checks that out-of-range bands keep finite masks, but nothing yet drives the whole stage end to end with bad settings. The parameters the stage exposes on FftMultiband are mb_band_count, band_frequency, slope_from and slope_to, and each band's limit_level and threshold, plus mb_drive. A band count of 12 or -3 probably has to be clamped somewhere before it indexes the nine-entry arrays. Centres of -100, 0 or 30000, out of order or repeated, can give zero-width or inverted crossovers. Flanks of -24 can turn exponentials into overflow. A limit level of 0 makes the band gains 0 in the coupling, which risks a division or a log of zero. I still need to check each of these paths and guard the ones that can actually blow up.

The test I mean to write runs one second of programme music at 9000 through a fresh Multiband for band counts 12, -3 and 9. For each count it sets all nine bands to the extreme values and a negative threshold. Drive is 0 only for the nine-band case, so the drive-zero path is covered without hiding the band-count cases. The test asserts only that every output sample is finite, not any particular level, since no sensible level exists for such settings. SCOPED_TRACE on the band count tells me which case failed.